The schedule tree and list code names the record number everywhere after the database column "LP": a local `lp`, `lpOf` on item codes, `rowOfLp`/`lpOfRow` on the list model, and `selectedLp`/`selectLp` on the command list view. The abbreviation only makes sense to someone who knows the Polish table layout. It is really just the record's identifier. I want the C++ side to speak of an identifier consistently across the tree model, list model, views, item-code helpers and record editing. Nothing the user sees should change, including SQL, column headers and tooltips.

Today every layer that passes a record number around calls it `lp`. `ScheduleTreeModel::rebuild` reads `q.integer("LP")` into a local `lp` for blocks, dates and commands, and builds captions and item codes from it. `markBlocksThatNeverApply` loops over `lp`. `ScheduleListModel::fill` decodes the code with `lpOf` and splices `lp` into the `NrBloku=%lld` and `Blok=%lld` filters. The list model exposes `rowOfLp` and `lpOfRow`. The item-code header has `makeItemCode(kind, lp)` and `lpOf(code)`. The problem is only naming. The value is the primary key of a row in Bloki, Daty or Rozkazy, and calling it "lp" ties C++ identifiers to a column label that readers have to decode.

My plan is a pure rename. Local variables and parameters become `id`. `lpOf` becomes `idOf`, `rowOfLp`/`lpOfRow` become `rowOfId`/`idOfRow`, and `selectedLp`/`selectLp` on `CommandListView` become `selectedId`/`selectId`. The `selectedLp` parameters of `RecordEditing::menuState`, `keysAct` and `edit`, and the `readBlock`/`readDate`/`readCommand` helpers, follow the same pattern. I am keeping everything that touches the database or the screen as it is. The SQL still says `LP`, `q.integer("LP")` stays, the "Lp." column header and format strings like "Blok %lld" are unchanged, and the list-model header comment still refers to the "Lp." column, because that is literally what the first column shows. I could instead rename the database column or add a typedef for the id. The first is a schema change for no user benefit. The second adds a type without changing what readers see at call sites. A rename keeps the scope honest.

Because it is a rename, no logic should move, and I need to check each conversion site carefully. `makeItemCode` still masks the id to 28 bits with `0x0FFFFFFFu` and puts the kind in the three bits above them (bits 28 to 30). `idOf` still returns `code & 0x0FFFFFFFu` widened to `std::int64_t`. `idOfRow` still parses the first column's text with `toLongLong` and returns 0 when the item is missing. `rowOfId` still returns -1 when no row matches. In `ProgramTreeView::daysOffBlock` the conditions keep their exact shape: kind dates with id 0 yields 0, and blocks with id neither 0 nor `kBaseBlock`, or block-dates, yield the id. The base-block checks in `menuState` and `keysAct` compare against `program::kBaseBlock` exactly as before.

One trap is the `long long id` in `fill` versus `std::int64_t` elsewhere. The format calls with `%lld` depend on that, so I keep the type and only change the name. Another is shadowing. In `CommandListView::onUpdate` the pair `lp`/`previousLp` becomes `id`/`previousId`, and I should make sure no member or outer name called `id` already exists in the touched scopes. The `if (const auto id = selectedId())` pattern in `deleteRecord`/`copyRecord` also needs the dereference `*id` kept.

Other files must change in step: the item-code header, the list model header, `ProgramTreeView`, `CommandListView` and `RecordEditing`. Any other caller of `lpOf`, `rowOfLp`, `lpOfRow`, `selectedLp` or `selectLp` elsewhere in the project still needs a search. The compiler will catch leftovers, and I'd rather not leave compatibility aliases behind.

For tests, behaviour must be pinned rather than new features. A round trip of `makeItemCode` through `kindOf`/`idOf` should return the original kind and id, including an id exceeding 28 bits being masked. `rowOfId` should return -1 for an absent id, and `idOfRow` should return 0 for an out-of-range row. Existing tests that used the old names just need updating, and then they should pass unchanged.